Files written through the staged-write helper always end up with the target's existing permissions, or the umask's for a new file. Some files hold contents that nobody but the owner may read. Callers need a way to make the committed file owner-only (0600), whatever the target's permissions were.

Today commit() fchmods the temporary file to whatever permissionsFor(m_folder, m_name) returns, which is the target's mode or the umask's for a new file. It then fsyncs and renames over the target. A caller has no way to ask for tighter permissions. An existing world-readable target stays world-readable, and so does a new file under a lax umask. Chmodding after the rename would leave a window with the wrong mode, so the choice has to be made before fchmod. I add a per-instance flag, set through a small restrictToOwner() call. When it is set, commit() uses S_IRUSR | S_IWUSR instead of consulting permissionsFor.

The move constructor copies every member by hand, so it must carry m_ownerOnly too. Otherwise a moved StagedFile would quietly fall back to the target's mode. The header comment on commit() needs updating to mention 0600. Tests should check three things. A restricted commit over an existing 0644 target yields 0600. An unrestricted commit still keeps the target's mode. The flag survives a move.